An unknown option passed to the convert command currently makes the CLI exit with status 1, the same status as a real conversion failure. It should be treated as a usage error and exit with status 2, as the play command already does for a bogus option. Scripts can then tell a mistyped command line from a file that failed to convert.

The FailuresLeaveEveryFileAsItWas test runs a table of failing convert invocations. For each one it checks that the folder listing stays the same, that stderr carries the expected message, and that the status is 1. Some cases in that table probably hit an unrecognized option, and their message starts with "Unrecognized option". Elsewhere the CLI already treats bad arguments as status 2, for example play with --bogus. So convert exiting 1 for an unknown option is inconsistent, and the parser should probably return the usage status instead. That part of the CLI still needs a look.

I'd rather not split the table into two tests or add a status field to every case. I'll derive the expected status from the case's message: 2 when it begins with "Unrecognized option", otherwise 1. The rfind(…, 0) == 0 check tests for that prefix exactly. The other checks should still hold for these cases: the message still appears on stderr, and no file is created or touched.